The sources are formatted inconsistently. Some short `if` bodies are split over two lines while others are not. Some `for` loops cram their body onto the header line. Some lines run past the column limit. Trailing comments are spaced differently. The whole tree, including this cue-split test, should follow one formatting style so reviews and diffs stay free of whitespace noise.

In this CUE-split test fixture, the `TaskCount() != 1` early return and the `tkCueTrack` filter inside `CueTracks()` put a short `if` body on its own line. The closing `// namespace` comment has only one space before it. Neighbouring files do the opposite in places: `for` loops keep their body on the header line, and calls such as `selectionModel()->select(...)`, `ShowListMessage(...)` and the `DrawProgressBar` signature run past the column limit. Nothing is broken; the style just drifts from file to file.

Rather than fixing each spot by hand, I'll run the project's formatter over every touched file so the result is reproducible. That joins short `if` statements, puts loop bodies on their own line, wraps over-long calls and parameter lists, and puts two spaces before trailing comments. This is whitespace only. No identifiers, conditions or expressions change, so the existing tests, such as `ApeImageSplitsIntoTracksThatJoinBackExactly`, should pass untouched and need no new cases.